The fake control filter used by the host tests answers every request immediately, so there is no way to model a device that takes a long time to answer, such as a sample-rate change that holds the device longer than the buffer-switch thread is willing to wait for a switch. We want tests to be able to make chosen requests slow, so they can check that such delays do not trigger a spurious reset request and that the stream keeps running.

Right now the fake filter's request handler takes the state lock, logs the request, works out the result, possibly signals an event, and returns at once. The only per-item knob is `Refuse`, a set of (deviceControl, id) pairs. I want a sibling, `Slow(deviceControl, id, time)`, that stores a duration per pair in a map on the shared state. In the handler I look the pair up while I already hold the lock and copy the duration out. After releasing the lock and after `SetEvent`, I call `vp::RunFor(slow)` if the duration is non-zero. Doing the wait outside the lock matters: holding it would block every other client and the log for the whole delay. Doing it after signalling keeps waiters that react to the request from being held up too.

I don't use a real sleep, because the tests run on virtual time. `RunFor` advances that time, which is why the comment tells callers to send slow requests from the test's own thread, the one that drives the clock. A slow item still gets logged, still honours refusal, and returns the same result. The host test I have in mind makes the sample-rate property slow by 600 ms, calls setSampleRate, and then expects switches to resume with no reset requested.